During the exchange phase, a connection whose client has closed its sending side can make the event loop wake over and over without doing any work. This happens when the server side is already done or the buffer towards the server is full. The loop should stay quiet until there is real work for it.

In `updateInterest`, the Exchange case starts from whatever `client` already holds, probably a mask that includes EPOLLRDHUP. It clears EPOLLRDHUP only once `c.clientDone` is set. EPOLLIN is added only while the client is not done, the server is not done, and `c.head.size() - c.toServerSent` is under `kMaxToServer`. So when `serverDone` is set, or the to-server backlog is at the limit, EPOLLRDHUP stays armed even though nothing reads from the client. A half-close then reports level-triggered on every wait, and the loop spins.

Clearing EPOLLRDHUP in those extra cases one by one would work, but the condition is already written once for EPOLLIN. I'll reset `client` to 0 in this phase and arm EPOLLIN and EPOLLRDHUP together under that same condition. EPOLLOUT still depends only on `pending(c) > 0`, so output keeps flowing to the client. When the backlog drains below `kMaxToServer`, interest is re-armed and the pending half-close is seen then. I still need to check that nothing else relies on bits `client` carried into this case. A test should half-close the client after the server finishes, and again while the backlog is full. It should assert that the loop does not keep waking, and that data still reaches both peers.